The benchmark file builds its processor under test the same way in two places. The `processor` benchmark and `silenceAfterImpulse` both pick a mono or stereo layout from the setting and can push every parameter to 100 %, and each has its own copy of that code. If one copy is tweaked and the other is not, the two benchmarks quietly measure differently configured processors. There should be one shared definition of this setup so both benchmarks stay in step. Benchmark behaviour must not change.

Right now `processor` and `silenceAfterImpulse` each hold the same block of code. It derives a channel set from `s.channels`: mono when that is 1, otherwise stereo. It calls `setBusesLayout` with that set for input and output. When `allKnobsFull` is true, it calls `setValueNotifyingHost (1.0f)` on every parameter. Both functions construct a `BrinefluxAudioProcessor` after a `ScopedJuceInitialiser_GUI`, then run this block. I'll move it into a small free function that takes the processor by reference, the `Setting`, and the flag. Both call sites then reduce to one call.

I keep construction and JUCE initialisation at the call sites. The initialiser has to outlive the processor, and the processor is not something I want to copy or return by value. Passing a reference avoids both problems. `prepareToPlay` also stays outside the helper. `processor` calls it right after setup, and I don't want to assume `silenceAfterImpulse` prepares at the same point. The call order within each benchmark stays exactly as it is: layout, then parameters, then whatever followed before. That matters because the layout probably has to be set before preparing.

Other benchmarks in the file may repeat the same pattern, so I'll grep for them. There is no new behaviour to test. Running the suite should show the same counters as before.